Serving a stored TIFF page as a data source currently loads the whole page from the store into one memory buffer before it can be checked or decoded. A large TIFF file then costs its full size in memory up front, even when the page budget will refuse it anyway. The page should be checked and decoded without ever holding the whole file in memory. Pages that are too large should still be refused, and decode failures should keep their current error message.

Today prepare_tiff_data_source asks get_document_size for the page size and allocates that many bytes from context->other_mem. It copies the page in with get_document, reads get_document_info, and then calls check_page_serving and pixReadMemTiff on that buffer. So the full file is resident before the budget check ever runs. The check is meant to refuse pages whose decoding and PNG would pass the budget, but the raw bytes have already been paid for by then. The thumbnail and saveoutput paths share this pattern. Alongside this, a TIFF thumbnail path and a piecewise store reader in the page-serving code read TIFF pages a piece at a time. I want this function to use the same route: check_stored_page_serving for the index with STORED_PAGE_PIECES_HELD, and decode_stored_tiff_page for the decode. I don't want a bounded buffer of my own here.

The order now becomes: info first, then the serving check, then the decode. A serving result of 1 still returns PAGE_NOT_SERVED. The failure message still reports the page size, so on that path only I look it up with get_document_size. That lookup writes into the local decode_error rather than context->error, so it can't overwrite the message I then set. Its return code is ignored because we are already failing, and the size stays 0 if the lookup fails. Tests should cover three things. An oversized TIFF is refused without a whole-page allocation. A normal TIFF decodes the same as before. A corrupt TIFF gives the "error reading tiff image buffer size" text with the real size.